The fixed-poles dynamic shelf can only be run one sample at a time. The adaptive de-esser sets shelfGain and calls process() for every sample, so each sample pays for a virtual call and a round trip of the coefficients and filter states through memory. The de-esser is moving to block processing, and the shelf needs a stereo block form that takes a gain per sample. That form has to match the per-sample path bit for bit: the outputs, the states, the moving coefficients and the stored gain must all come out the same. Otherwise switching paths would audibly or measurably change the plugin's output.

Today calcCoeffsProcess() turns shelfGain into the moving zero coefficients. It replaces a NaN gain with 1, clamps the gain to 0 .. maxShelfGain, takes r from Math::sqrt, and writes c[0], c[1] and c[2] of band.coeffs6 using fma with twoWcZeroQ and wc2. The poles in c[3] to c[5] never move. The de-esser's process() sets shelf.shelfGain and calls shelf.process() for every sample. The recurrence is short, but its division cannot start until the previous output exists, and the coefficient work and the state loads and stores sit in the same serial chain.

I want a processBlock that takes an array of gains and planar left and right input and output, and loops over the samples itself. It keeps the eight states and b0, b1, b2 in locals, and reads a0 and the negated a1 and a2 once before the loop. The new coefficients and the feed-forward sums depend only on the gain and the input, not on the recurrence, so the compiler can overlap them with the pending division.

To keep both paths identical, I move the coefficient formula into one helper and have both calcCoeffsProcess() and the loop call it. The alternative is to keep calling calcCoeffsProcess() per sample from the block loop, but that writes through band.coeffs6 every time and defeats the point. Inside the helper I drop Math::sqrt for std::sqrt behind a check that the gain is below float epsilon. After the NaN test and the clamp, the gain can't be NaN, negative or infinite. Math::sqrt probably returns 0 below epsilon, but I need to check that the result is bit-exact before I rely on it. I also have to check that the feed-forward and feedback fma order, and the final division by a0, copy whatever the band's per-sample process does. Both channels read coeffs6, which I assume matches how the band's pointers are set at construction; that needs confirming too.

A few edge cases need care. If n is 0, I return at once, because the end of the function reads gains[n - 1]. At the end I store the raw last gain in shelfGain, NaN or out of range included, just as the per-sample caller does. I also write the states and the three moving coefficients back. Input and output may alias, because each sample is read before its slot is written. On the de-esser side, the smaller-gain logic moves into a shared limitedGain so the block loop and process() agree. The lookahead and listen delays also need block forms, and the block path needs working arrays of DspBlock::maxSamples.

The test should run the same random gains and samples through processBlock in blocks of 512, 61 and 1, and through per-sample process() with shelfGain set each time. It should compare every output with memcmp, and likewise both states, coeffs6 and shelfGain. The gains should include NaN, -1, 0, values well below and just below epsilon, a huge value and both infinities. The input should include ±3e38, at two sample rates.